Two paste test files each keep their own copy of the same small helpers that wrap HTML or plain text in clipboard data. The copies can drift apart, and any new test that needs clipboard data would have to copy them a third time. Several lines across the project also run past the formatter's line limit. One of them is an inline lambda inside a test-case table that the formatter cannot lay out cleanly. I want one shared definition of the clipboard helpers, and code that fits the line limit. No test and no program behaviour should change.

Right now this test file defines `Html` and `PlainText` in its anonymous namespace. Each one builds a `std::unique_ptr<QMimeData>` and fills it with `setHtml` or `setText`. The license-dialog paste test in another file has the same two functions, character for character. The tests pass `data.get()` into `insertFromMimeData`, so the owning pointer return type matters to every call site.

The cause is plain duplication. No shared header holds such helpers, so each test file keeps its own copy. The test support code already has a `testing` namespace that `CaseNames` lives in, probably `broadsider::testing` and not gtest's, since it resolves from inside `broadsider`. I will put the two helpers in a small header next to it and pull them in with `using testing::Html` and `using testing::PlainText`. Keeping the names and signatures exactly as they are means no call site has to change. The other option was renaming the helpers to something more descriptive, but that would touch every test that uses them and gain nothing. I still need to make sure the new header is on the test include path for both test targets.

The second part is formatting. In `RefusedCases`, the "ManyFontFamilies" entry builds its HTML with an immediately invoked lambda. The loop body is on one long line, and the formatter wraps it awkwardly inside a braced initializer. I will lift it into a named function, `FontFamilies(int count)`, next to `Words` above the table, and call it with 40. The function has to produce the same string the lambda did. That means one `<span style="font-family:fN">x</span>` per family, numbered from 0 up to count minus one, each followed by a space. If it does, the case still trips `PasteLimit::FontFamilies` for the same reason. I considered leaving the lambda and just wrapping it, but a named helper reads better in a table of one-line cases and can be reused if another case wants a different count.

The remaining long lines only need wrapping. That covers the "RepeatedWideTables" entry, the `startsWith` expectation with its streamed message, and, in other files, the `StartFrom` and `ReadCommandLine` error returns, the `Hold` append, and a loop in the HTML scanner. In `TallestLine` I will replace the long ternary with an early-return `if`. It keeps the same condition, `font.pixelSize() > 0`, and the same two expressions, so the value it returns is unchanged. For each of these I need to check that only whitespace, line breaks or that if/return split change, and that no argument order or condition moves.

Edge cases are few. The shared header must include what `QMimeData` and `std::unique_ptr` need, so neither test file relies on includes it happens to get from elsewhere. The license test file still includes `<memory>` for its own reasons, so I can leave that alone. Name lookup is the other risk. If either test file declares something local with the same name as one of these helpers, the `using` declarations would make the call ambiguous, so I should check both files for that.

No new test is needed, because nothing should change in behaviour. The existing suites pin it down. Every entry in `RefusedCases` must still be refused with its listed limit, with "ManyFontFamilies" still refused for font families. `PasteWithinLimits` must still paste text that starts with the expected text and leaves `LimitPassedBy` empty. The empty-clipboard and license paste tests must keep passing with the shared helpers. A formatter check run over the touched files should report nothing left to change.